The main window class still carries the old generated name MdiForm1, and headers sit in flat or misleading folders. The print job lives under dialogs/, and loaders, texts and settings helpers all sit loose in logic/. This makes the code hard to find and read. The wanted outcome is a descriptive main-window name and a folder layout grouped by concern. The benchmarks and tests should build against it unchanged in behaviour.

This benchmark drives the real window through a CUPS print of two slots and times how long the printer's file takes to arrive. It reaches the window as MdiForm1, both through loadWindow and in its helpers timeToPaper and setField. It includes the print job from dialogs/printjob.h and the picture loader from logic/pictureloader.h. The project is renaming the main window class to MainWindow, with its header becoming app/mainwindow.h. It is also moving PrintJob into a print/ folder and splitting logic/ into subfolders such as pictures/, texts/, page/ and settings/. Once that happens this file no longer compiles, so it has to follow. I'm doing a straight rename rather than keeping a MdiForm1 alias. An alias would leave two names for one class, and the other tests are being switched over to MainWindow anyway.

The edits here are mechanical. I change the two include paths and the three places the type is spelled: the timeToPaper and setField parameters and the local in main. The object names the benchmark looks up stay as they are: Text1, Text2, the PrintJob child and the seeded settings keys "About" and "Stampante". So nothing the benchmark measures should move. I still need to check that LoadedWindow's window member now holds a MainWindow. The print test, the CUPS print test and the language and skin tests need the same renames. The real check is that everything builds and the existing print tests and this benchmark behave as before. No new test is needed for a rename.